When the window opens, reading the first folder's subfolders starts at once on its own thread. That thread competes with the window's first picture for the processor, so start-up looks slower. The first folder's subfolders should be read only after the window has first been drawn. Later folders should still be read at once.

Today StartReading launches the reading thread as soon as a folder is set, and that includes the first folder while the window is still being made. At start the thread competes with the first paint. I split the work. StartReading decides when to read, and a new LaunchRead starts the thread for the read that is wanted, unless that read's thread already runs. A drawn_ flag stays false until the list is first painted. While it is false no read starts, but the list still counts as reading. When the list first paints, I set a timer, kStartReadingTimer, instead of posting a message. A timer's message arrives only when nothing else is waiting, so the rest of the window gets drawn first. If SetPath moves to another folder before the first draw, only the latest wanted read should launch once the timer fires.

The tests need adjusting. WaitForStarts now has to pump the window's messages, because the start depends on paint and the timer, so the chrono wait goes. A test should make the window without showing it and check that no read has started while Reading() is true. It should then show and update the window and check that the read starts. Tests that change folders should first wait for the initial read to start.